In the constitution questionnaire page, the five answer buttons each show a number plus a caption. Some captions carry a parenthetical explanation, such as "没有(根本不/从来没有)", and they render as one long line. On the fixed-width buttons this crowds or clips the text. Each answer should read cleanly: the short word first, then its explanation underneath, and still fit inside the button.

Right now `buildPage` builds each answer button's label as "%1 %2", joining the index with `captions[a - 1]`, so the whole caption lands on one line. The stylesheet gives every `QPushButton` a `min-width` of 104px, a `min-height` of 36px and 13px text. With five buttons in a row at 6px spacing, a caption that has a long bracketed gloss either stretches its button or gets cramped. The parenthetical is the natural place to break, because it separates the answer word from what it means.

I'll copy the caption and replace '(' with a newline followed by '('. QPushButton draws embedded newlines as separate lines, so I don't need a custom label widget or word wrap, which plain QPushButton doesn't offer. Captions without a parenthesis stay the same. A caption with more than one '(' would break at each one, which seems acceptable. For two lines to fit, I'll raise `min-height` to 40px and drop the font to 12px; I should check the result visually. The object names `btnAnswer%1_%2` stay the same, so any lookups that use them are unaffected. A test should check that a bracketed caption becomes "N word\n(gloss)" and that a plain caption is left alone.